A host that embeds the language cannot lower the maximum call depth below the engine's built-in limit. It also cannot drop a global binding once it exists, because the VM caches binding addresses for its whole life. Embedders want both controls, in the tree interpreter and in the VM alike.

Today the VM never removes a global binding. The header comment says so, and point 9 of the invariants explains why: each prototype caches the address of a binding the first time it looks it up, and it trusts that address for the machine's whole life. Erasing an entry from `globals->vars` would leave those cached pointers dangling. So removal has to go through the VM, and it is allowed only between runs. It erases the entry and nulls every slot in every `globalCaches_` entry, filling each from `slots.get()` across `proto->constants.size() + 1` entries. Caches then rebuild on the next lookup. It returns whether the name existed. Clearing everything is blunt, but it is simple, and removal is rare.

For depth, `pushFrame`, `callGeneral` and `callsBackFast` compare against `kMaxFrames`. I'll store a per-VM `maxFrames_` that `options.maxCallDepth` sets, clamped to the range from 1 to `kMaxFrames`. `frames_` is still allocated at full size. The interpreter does the same with `kMaxCallDepth`. Tests should pin down that a lowered depth gives "call stack overflow" at the chosen count. They should also cover a depth of 0, which clamps to 1, and a call to a removed global after it was cached.